Several free functions in the submission-request code have all-lowercase names: `categoryindex`, `splitpair`, `fielddefaults` and `buildrequest`. The neighbouring functions use camelCase, for example `descriptionOrDefault`, `readDefinition` and `categoryTexts`. The mismatch makes the API harder to read and to call correctly. These four functions should follow the same camelCase convention as the rest. Their behaviour should not change.

Today the header declares `categoryindex`, `splitpair`, `fielddefaults` and both overloads of `buildrequest`. Their lowercase spelling breaks with `descriptionOrDefault`, `readDefinition`, `categoryTexts` and `namesDefinitionFile` nearby. I'm renaming them to `categoryIndex`, `splitPair`, `fieldDefaults` and `buildRequest`. The declarations, definitions and doc comments stay as they are, apart from the names. I'm not keeping the old names as forwarding aliases. The project has the same tests on both sides of the rename, so a clean rename with every caller updated is simpler than carrying two spellings.

Both `buildRequest` overloads have to move together, because the directory-based one calls the IniFile-based one. `buildRequest` also calls `fieldDefaults` and `categoryIndex`, so those internal calls change as well. The unit tests call `fieldDefaults`, `splitPair`, `categoryIndex` and `buildRequest`, and the bundled-data tests call `splitPair`, `buildRequest` and `builtinAction` by name, so they need updating. `builtinAction` was probably also lowercase before, and its own rename still needs a look elsewhere. Other call sites outside these files probably exist, for example in the submission driver, and need a search. The existing tests already pin behaviour. If they compile and pass unchanged apart from the names, that shows the rename changed no behaviour.